A sound effect that is not streamed is decoded into one buffer sized by the sample count its Ogg stream claims, and that count is only a number in the file. A small file with a patched count can make the game try to reserve close to two gigabytes. The allocation result is also never checked. Loading such a sound should fail the way a non-Vorbis file already does, with a log line saying why. Genuine effects, which are short, and streamed music must keep loading as before.

Today, in `fOpen`, a non-streamed sound takes its frame count from `ov_pcm_total`. It sets `_bufferSize` to the frame count times 4, clamped only at `INT32_MAX`, and calls `std::malloc` on that size without checking the result. This happens after the OpenAL source is created and before the buffers are generated. So nothing relates the size to the file: a few kilobytes of Ogg whose last page claims billions of samples get a buffer near 2 GB. If that allocation fails, `_pcm` is null and decoding writes through it.

The count cannot be trusted on its own, but it can be checked against the file it came from. Vorbis decodes to roughly ten to thirty-five bytes of PCM per byte of file, and the game's generated sounds stay under 33. A limit of 256 buffer bytes per file byte leaves wide room for real sounds while exposing an inflated claim. I also add an absolute cap of 16 MB, about a minute and a half of 44.1 kHz stereo, because the longest effect lasts under two seconds. Whichever limit is smaller wins.

I considered just lowering the `INT32_MAX` clamp. That would still hand a tiny file a large buffer, and it would silently truncate a sound instead of refusing it. Refusing with `-112` matches what `fOpen` already returns for bytes that are not Vorbis. The header comment says the game keeps a null pointer for a sound that failed to load and plays it anyway, so I expect a refusal to be tolerated; the callers are still worth a look.

The size computation moves into a small helper, `wholeSoundBytes`, and the allocation into a private `fAllocateBuffer` that `fOpen` calls right after the decoder is open. That is before the OpenAL context check, so a refused sound never creates a source or buffers. The looping switch for streamed sounds stays where it was, now guarded by `_streamed && _audio`.

The comparison divides the allowance by the 4 bytes per frame rather than multiplying the frame count, so a huge claim cannot overflow on the way. A count of zero or below still gives a zero-size buffer and is not refused, as before; malloc still gets at least 1 byte. Streamed sounds keep `kStreamBufferSize` and are not subject to the file-size bound. A null from malloc is now logged and refused as well. I still need to confirm that an early `-112` leaves the already opened `_vorbis_file` to be released by the normal teardown. The header comment on `fOpen` needs to mention the new reason for failure.

Tests should pin down several cases:
- A real effect opens and decodes to its full length.
- A stream whose claimed frames exceed the allowance returns `-112` and logs a "Sound refused" line.
- A claim exactly at the allowance divided by 4 frames is accepted, and one frame more is refused.
- The 16 MB cap applies even when the file is large enough that 256 bytes per file byte would allow more.
- A streamed sound of any claimed length still opens.
- A stream reporting zero frames still returns 1.